The overview page's bar chart of outstanding value misbehaves in two ways. When a result has no rows, for example a store with no activity, the chart keeps showing the category names from the previous result, so the old names appear over an empty chart. Before the first figures are computed, which can take seconds on a large database, both overview charts show axes over nothing that read "0, 0, 1, 1, 1". An empty result should show an empty bar chart that says "無資料". A later result should bring only its own names. Neither chart should show an axis until there are figures.

Today fillCharts hands the bar chart's QBarCategoryAxis the new names through setCategories. When the name list is empty, the old names stay on the axis, so a store with no activity still shows the previous store's card names. The value axis is still ticked by tickOnWholeNumbers, so it keeps showing a scale over no bars. Separately, buildCharts creates the axes of chartValue and chartMonths visible from the start. Until the first Overview arrives, both charts carry default-ranged axes that read "0, 0, 1, 1, 1", which looks like data when there is none.

For the categories, I will clear the axis and then append the names instead of calling setCategories. This way an empty list really empties it. I considered detaching and recreating the axis for each result, but the series are attached to these axes in buildCharts. Clearing is the smaller step, and it keeps tickOnWholeNumbers and the rest of the wiring as they are.

For the empty case, I want the chart to state that there is nothing to show instead of leaving a blank frame. I will add a grey QGraphicsSimpleTextItem reading "無資料" as a child of the value chart and hide it by default. Its visibility will follow whether o.rows is empty, and the value chart's axes will follow the opposite, so an empty result shows no "0" tick. The note has to sit in the middle of the plot. I will reposition it on QChart::plotAreaChanged and also directly in fillCharts, since a new result need not change the plot area, and then no signal would come. The months chart needs a different rule. fillCharts already reads o.months.last() for its title, so it probably always has months once figures are in. Its axes only need to become visible the first time fillCharts runs. In buildCharts, every axis of both charts starts hidden.

The tests have to look at what the chart actually draws, not at the model. The names, ticks and the note all end up as text items in the chart view's scene. I will add a helper that walks the scene's items and collects the text of visible QGraphicsTextItem and QGraphicsSimpleTextItem items, dropping empty strings. Both types are included because the chart probably draws its labels with both. Chart layout happens after the data changes, so the checks on shown text should use QTRY_VERIFY rather than a single immediate check.

The first test starts with store "1" and waits for "白金卡" to appear. It then switches to store "9" and refreshes. It expects the grid to hold only the total row (2 rows), an empty valueSet, "無資料" on screen, and neither "白金卡" nor "0" among the shown texts. Finally it moves to store "2" and expects "500元抵用券", with both the note and the old name gone. That last step checks that the note hides again and that the clear really replaces names rather than adding to them.

The second test opens the screen on the overview fixture and checks, before the overview page is shown, that no axis of either chart is visible. It then switches to kPageOther, expects 5 grid rows, checks that every axis on both charts is now visible, and waits for a "0" tick on the months chart and "白金卡" on the value chart. That shows the axes come back with real content and not just the visible flag. Whether the screen computes before the switch still needs a look. The test relies on the computation finishing by the time the grid check runs.